The log server hands each accepted connection straight to one of its two workers. A client that connects and sends nothing, sends its request a byte at a time, or keeps its connection open after an answer therefore holds a worker. A few such connections leave real reporting clients refused. The pool should give a worker only a whole request. Connections that are idle, slow or kept should wait without a worker and be closed unanswered once their time runs out. A request cut short should count as a failure. Fresh clients should keep being answered meanwhile.

Today the fixture builds the pool as `CSocketThreadPool(ReporterProtocolFunction, 50, 2, m_port, "LogServer")`, and a connection is probably a worker's from accept until it closes. With two workers, two silent clients are enough to leave every later request refused. Some of the other servers' tests show the same pattern. The authentication test once held all 30 workers with clients that sent nothing until their 10 s ran out. The administration test held its single worker with a connection that sent nothing. Those tests now hold workers only with real requests whose large answers go unread. The log server needs the same separation of connection from worker.

The pool is generic, so it cannot know what a reporter frame looks like. I am giving it a rule: a function over the bytes received so far that returns 0 while more bytes are needed, -1 when the bytes cannot begin a valid frame, and the frame's length once it is whole. Alongside the rule come two deadlines, one for a request to arrive and one for the idle time between requests on a kept connection. `ReporterRequestLength` is the rule for this protocol. A helper, `SetReporterRequests(pool)`, sets it with production deadlines, so the fixture, and probably the real server, do not repeat the numbers. The constructor loses its extra argument. Putting the frame logic in the reporter code rather than the pool keeps the pool usable by the other servers.

The frame has an 8-byte header: "0", NUL, "0", NUL, then a 4-byte big-endian body length. The body follows, then a trailer of four zero bytes. The rule has to reject early. A first byte other than '0', or a wrong third byte such as "0\0" followed by "1", gives -1 at once. A partial header is 0, not -1. A length above `CReporterProtocol::kMaxRequestBody` is -1 as soon as the header is read, and so is 0xFFFFFFFF, which must not wrap into a small length. A body without its full trailer is still 0, and only the fourth zero completes it. For a 3-byte body that gives 15, and for an empty body 12. Bytes after a whole frame do not change the answer, which still stays 15.

A request cut short needs care. If the client sends all but the last byte and then shuts down its writing side, the pool should close the connection unanswered and count it as failed, not served. I check the counts through `GetStat`, waiting with `WaitUntil` because the count is updated after the close.

The end-to-end test rebuilds the fixture pool with one-second deadlines, so timeouts pass within the test. It then opens five silent connections, a slow sender sending the frame a byte every 100 ms, and two clients that were answered once and keep their connections. That is more than the two workers. Three fresh clients must each be answered within 3 s. Before each one I wait for both workers to be idle, because a request that finds both busy is refused, and a worker may still be finishing after its client has the answer. A fresh client sends its frame by hand, because the client's own read would wait up to 360 s. A kept client asking twice in a row checks that its worker is free before the connection goes back to the gate. The slow sender, the idle connections and the kept ones must all be closed unanswered afterwards.

The table test of `ReporterRequestLength` pins each of the cases above, including the boundary exactly at `kMaxRequestBody` and just past it.